The routing source and several neighbouring files (the standhyd runoff code, its tests and the travel-time table printer) are formatted inconsistently. Many statements run far past the line width the rest of the code keeps to, especially long `run::issue` and `run::put` calls and unit-label lists. Trailing comments use two spaces in some places and one in others, and one include block is out of alphabetical order. I want these files brought into one consistent format with no change in behaviour or printed output, so that diffs stay readable and future edits don't mix style churn with real changes.

Right now the route-stage code has several statements well past the line width the rest of the project keeps to. The `kColumns` format declaration in `printRouteHeading` is one example. So is the `run::put` of five unit labels in `printResults`. Both `run::issue` calls in `routeStage`, for the missing travel-time table and the missing time step, carry their message strings on the same line. The `subspan` expression that builds `in.inflow` is wrapped awkwardly, with its argument pushed far to the right. The `ResultLine` initialisers for `inLine` and `outLine` are wrapped by hand in a way that doesn't match anything else. Closing namespace comments and the trailing comment on `h.TPEAK = 0.0f` use two spaces before `//`. The other files touched show the same pattern: long brace lists passed to `run::put`, two-space trailing comments, and `run/water_balance.h` included before `run/summary_line.h`.

The cause is simply drift. The code was edited by hand or under different settings, and nothing keeps it to one width or one comment style. I want to fix it by running the project's formatter over the affected files rather than hand-editing them. Hand-wrapping would just bring back the inconsistency next time, whereas formatter output can be reproduced and checked.

The main risk is that reformatting could alter something semantic. The `fortran::Format` strings are what I care about most, because they drive the exact columns of the printed report. The formatter must move them onto a continuation line without splitting or changing the literal. I'll check that `kColumns` and the `kStar` format in the travel-time printer keep their text intact. The `kNotes` format was already split across adjacent literals, and that must stay as it is. Likewise, the message text in the two `run::issue` calls must stay identical, since user-facing messages are compared in tests.

Some results will look a little odd. The formatter aligns `inLine`'s initialiser into columns but packs `outLine` onto one continuation line. In the test file, the `table` vector of expected lines ends up with its first four strings packed two per line. Neither changes meaning, and the element order in both initialisers is what matters. I'll accept this rather than fight the tool with suppression comments, which would undo the point of a uniform style.

The include reordering deserves a quick look. Sorting puts `run/summary_line.h` before `run/water_balance.h`. That only matters if one of those headers silently relies on the other being included first. Each header should be self-contained, so I'll make sure the file still builds after the swap. If it doesn't, the fix belongs in the header, not in a fixed include order.

For verification, the existing tests are the right guard. The standhyd command tests compare printed report lines, and the routing output goes through the same `run::put` path. If every literal and argument list is unchanged, those comparisons should pass untouched. Nothing new needs pinning down beyond that. Ideally a format check in the build would keep these files from drifting again, but that is separate from this cleanup.